When a run is limited with --cpus, every worker should run only on the processors that were chosen, and never drift onto others. This has to hold whether the dialog's table placement is used, every chosen processor is loaded, or a particular load such as "int" is picked. Nothing checks it today, so a worker that ends up elsewhere would go unnoticed and its readings would be credited to the wrong processor. Separately, when a sweep step's failing cycle measures the clock and the measurement loses its processor, the step should measure again rather than record no clock.

RunStress starts one worker per chosen processor and records in each worker's pinnedProcessor where it was placed. Nothing checks that the worker actually stays there for a whole cycle. The run seams already let me hook in. currentProcessor is called with a worker index, and until decides when the run stops. So I can record, from inside the workers, every processor each one reports before and after its cycles without adding production hooks.

The test goes through ChooseProcessors with the same options the command line would give, so it covers the real path from --cpus to placement. It takes three cases. The first is the table placement restricted to the last usable processor. The second is AllCpus over the first and last. The third is a chosen "int" load on the last. On a one-processor machine first and last are the same, which is still a valid case. I set seconds to 0, a 10 ms tick and extraMatrix 1, and I use an until predicate that waits until every worker has either done two cycles or finished. That keeps the run short and still gives each worker a before and an after observation. The callback runs on worker threads, so the map of observed processors sits behind a shared mutex and is captured by shared_ptr. Reading CurrentProcessor can come back negative when the platform can't say where it is. Those readings are skipped rather than treated as violations. Each worker must still report at least once, so the callback can't pass silently by never being called.

The test should pin down three things: pinnedProcessor is inside the --cpus set, the observed set is not empty, and every non-negative observation is inside the allowed set. Whatever RunStress does for pinning in the AllCpus and load-selection paths probably needs a look if any case fails.

In Sweeper::RunStep, a failing cycle currently calls w.measure() once and takes whatever it returns. A measurement that lost the processor can come back as zero or below, and that would go into the note as the cycle's clock. I'd rather retry, and only for failing cycles. Passing cycles keep using sampler.LastHz(). I'll start hz at 0 on failure and call measure up to three times while hz stays at or below 0. A bounded retry avoids stalling the step if the processor keeps slipping away. If all three attempts fail, the note simply carries the non-positive value, as before.